KeePass 1.x databases encrypted with Twofish cannot be opened today. The reader rejects them as an unsupported algorithm, so those users are locked out. Twofish-only files should open. Files that set both the AES and Twofish flags should still be read as AES.

Right now the test file writer for the 1.x format always encrypts the payload with aesCbcEncrypt, whatever `flags` says. The reader is also AES-only. It keeps `kFlagAes` and rejects flag 8 with "UnsupportedAlgorithm", and there is a test pinning that rejection. The reader side is getting `kFlagTwofish`, a `usesTwofish()` check, and a general DecryptingSource. That means the writer has to produce real Twofish ciphertext, or the new reader tests would only ever exercise AES.

I'll follow the reader's own rule: use Twofish when the AES bit (2) is clear and the Twofish bit (8) is set, and use AES otherwise. That keeps flags 10 and 11 on AES. I'll call the new twofishCbcEncrypt helper, which pads with PKCS#7 itself, so padding matches the AES path. The tests should cover four things. Flags 8 through 11 must open. A wrong password must give "DecryptError". Flags 0, 1 and 4 must still fail as "UnsupportedAlgorithm". The old test that expects flag 8 to be rejected has to change.